Goal types are bare integers, and each source file repeats its own local constant for them. This worker file, for example, keeps a private copy of the pick-up goal's number. That copy can drift from the shared definition, and readers cannot tell what the number means. The file should refer to the pick-up goal through the one shared, named goal-type set, so that every file agrees on it.

Right now the worker's code defines kGoalPickUp as 28 in its anonymous namespace and passes it to vnBug_RemoveGoalByType in both TakeUp and EmptyHanded. The core bug code and the blister code carry their own copies of goal numbers too, such as kGoalPickUp and kGoalTargetChange. Some of those are named for how a step routine uses them rather than for what the goal is. Now that the bug AI header declares a VNBUG_GOAL_TYPE enum with VNBUG_GOAL_PICK_UP = 28, the local constant is redundant. I drop it and use the enum value in both places.

I could keep the constant and set it from the enum. That would still leave a second name for the same thing, which is the problem the enum is meant to remove. The value stays 28, so behaviour should not change. TakeUp still removes the pick-up goal, sets VNBUG_F_AMBUSH and fires the ambush-zone trigger. EmptyHanded still removes the goal and clears the carrying flags. The other local constants here, kTriggerEmerged and the speeds, are not goal types, so I leave them alone. A test should check that picking up and dropping an item still removes the pick-up goal. It should also check that vnBug_FinishGoal still ends that goal once the ambush bit is set.